In a table's column list, blob columns read awkwardly. The size column is blank and the type column carries the whole declaration, for example "BLOB SUB_TYPE TEXT SEGMENT SIZE 80". The list is meant to be a compact view, with size values in their own column and type names kept short.

For blobs, the segment size should appear in the size column, and the type should stop at the subtype ("BLOB SUB_TYPE TEXT 80" across the row). The generated column declaration must keep its SEGMENT SIZE clause so that scripts still reproduce the table exactly.

For a blob (field type 261), `typeDeclaration` clears `size` and writes a declaration that ends in " SEGMENT SIZE n". `columnListText` copies `c.type` straight into the list row, so the segment clause ends up inside the type cell and the size cell stays empty. The tests in this file encode that behaviour. The "text blob" and "binary blob" rows of `columns_data` expect an empty size next to the full "BLOB SUB_TYPE … SEGMENT SIZE 80" type.

The segment size already sits in the raw type record as `t.segment`. So the first half of the fix is in `typeDeclaration`: set `*size` to that number when it is above zero, and to an empty string otherwise. I'll also update the comment on `TableColumn::size` to say that for blobs it holds the segment size.

I could have built `c.type` without the segment clause, but `type` is the declaration, and the script generator probably depends on it to emit a faithful CREATE TABLE. Storing the segment in a separate field would add state that only the list needs. The smaller choice is to leave `type` as it is and strip the clause only when building the list. In `columnListText` I'll remove a trailing " SEGMENT SIZE \d+" with a static regular expression. The removal must happen before the " CHARACTER SET" suffix is appended, because the pattern is anchored at the end of the string.

Edge cases. A segment of zero gives an empty size rather than "0". A computed blob column still shows no size, since the row already blanks size whenever `computedBy` is set. A type without the clause passes through the regex unchanged, so other types are not affected. Text blobs with a non-default charset still get their charset suffix, now after the trimmed type.

For the tests, the two blob rows in `columns_data` now expect "80" as their size, and the array row keeps "4". This confirms that `c.type` still carries the full SEGMENT SIZE declaration while the size field gains the number. The data table is hard to scan as stacked one-value-per-line rows, so I'll rewrite it as one aligned line per column inside `// clang-format off` / `on`. The values do not change apart from the blob sizes.

In `columnListIsAligned` I want a check on the rendered list. DOBRO is the fifth column and sits at `lines[6]`, so the list starts two lines in, and OBS, the nineteenth column, is at `lines[2 + 18]`. I'll compare its `simplified()` text with "OBS BLOB SUB_TYPE TEXT 80". That pins down three things at once: the segment clause is gone from the type, the 80 lands in the size column, and the remaining cells are empty.